The close button in the shaped radio window's corner shows a pink fringe where its antialiased rim blends with the key colour at the window outline. The button should look clean, with a dark edge, and the window shape should follow its pixels exactly. The close action must keep working.

Right now `dibuja_controles` draws the close button as one antialiased ellipse with a #454548 pen and a #2a2a2d brush, with a cross on top. The button reaches past the window outline. Its smoothed rim pixels blend partly with the transparency key colour, so a pink halo shows and the mask edge is ragged. Turning antialiasing off for the whole button would give a jagged look. So I'm putting a hard-edged disc of the rim colour underneath instead, grown by 1.25 on each side. The soft rim then blends into dark pixels, and the shape follows that disc's exact pixels. I'll subclass `QGraphicsEllipseItem` so its paint turns off `QPainter::Antialiasing`.

The disc sticks out a little past the button, so it needs the same close `click` handler. It also needs z-value 1, like the button, to stay above the north-east grip. It gets tagged `TAG_UI`, so the no-photo test's UI item count goes from 1+1+2+4 to 1+1+3+4. Its comment should list the parts. The existing check that the cross is drawn light and centred on the disc should still hold.